A continuous-distribution Run whose s-grid cannot be laid out ends silently today. This covers a resolution below one point, or a lower limit not below the upper, coming from a parameter file or stored settings. Worse, the previous fits stay marked as the current model. The Run should say why nothing is computed and leave no model and no distribution behind. Serial fits should stay quiet on such sets.

Up to now, a grid of zero points in the serial-fit test just made CmRun compute nothing, with no message. Elsewhere, setupSGrid used to accept degenerate settings, such as an upper limit of 0 over a lower one of 0 or above, or a negative resolution, and built some linear or truncated grid. That grid code is now changing to refuse those settings with an "ERROR" message box. It returns 0 and leaves nResolution at 0 and pDistAxisS null. The Run also clears bModelComputed so the old fits are not shown as this one's.

This test is affected because setting pParamFloat[11] to 0 and calling CmRun directly now raises that box. Under the failing-on-unexpected policy the test would break. So I script one "ERROR" box answered with IDOK and check that the script has nothing pending. The existing assertion that bModelComputed is false stays. The series that follows, the per-set questions with no distribution file and no export, should still raise no box. That fits the rule that the sets of a series say nothing, which the comment now states alongside the Run's message.